The dissipation estimator for shear probes gives back only the final epsilon estimates. The spectra behind them are thrown away, so nobody can inspect or plot them. Users also need to look at a single section without running every window. I want an option that keeps the per-window spectral data and an option that limits processing to one chosen section. Both should leave normal results unchanged.

Right now corrected_eps loops over every section, skips any with a missing or non-positive speed or a missing viscosity, and builds the wavenumber axis k. For each probe it turns the Welch auto-spectrum into phi by scaling with U, keeps phi_raw when vibration cleaning with m accelerometers is active, and then fits. The intermediate arrays are reused across iterations and disappear afterwards. I'll put two optional fields on the work struct. One is an only_section index, where a negative value means all sections. The other is a spectra pointer that, when non-null, collects window metadata and each probe's spectrum.

The section filter goes first in the loop, so a section that is filtered out does no work. The estimates vector is still sized for every probe and section, so skipped slots just stay default-constructed. I'll capture the window after k is computed, passing the accelerometer data, speed and viscosity. I'll capture each probe after phi is formed, passing phi_raw only when m > 0 so callers can tell cleaned output from uncleaned. keep_window and keep_probe_spectrum need writing, along with the spectra type holding a probes container. Someone should check that the container has an entry for every probe before indexing it by e. Tests should confirm that estimates are identical with and without capture, that only_section fills only its own slot, and that the stored phi matches what gets fitted.